The screen-pass benchmark times the plot only through the QPainter canvas and judges its targets (at most 1.5 times the QPainter floor, at most 30 ms) on that figure. At 1:1 pixel ratio the form will instead draw one-pixel lines straight into its image through a raster canvas, so the benchmark would be measuring a path the form no longer takes there. The targets should be judged on the form's actual pass. The QPainter pass still matters for printing, SVG, PDF and high-density screens, so it should stay timed. We also need evidence that both canvases produce essentially the same picture.

Today the benchmark builds the device strokes and times four things. The first is the QPainter floor with one drawLines call. The second is QPainter with one drawLine per stroke. The third is DoPlot with no painter at all. The fourth is DoPlot driving a PainterCanvas over a QPainter on the 1024x768 image. The summary line divides the PainterCanvas pass median by the floor median, prints the pass median against 30 ms, and the exit code depends only on that pass reaching PlotEnd::Finished.

The form's RunScreenPass now uses a RasterCanvas whenever ratio == 1.0 and Attach on the canvas image succeeds. It falls back to QPainter and penCanvas_ otherwise. That makes the benchmark's headline numbers describe the fallback rather than the common case. I want the target ratio and the 30 ms figure computed from a DoPlot pass through the raster canvas, because that is what the form runs on an ordinary screen. I still want the QPainter pass timed and its ratio to the floor printed, since it remains the path for printing, SVG, PDF and high-density screens.

I am not replacing the painter pass. I am adding a second DoPlot pass with the same state, path, size and hooks. I am also adding a "lines alone" timing that feeds the same strokes to the raster canvas with SetPenColor, MoveTo and LineTo. This mirrors the "one drawLine each" figure and separates the canvas's own cost from DoPlot's parsing cost. Since both passes reuse one image, I take a copy right after the painter pass, before the raster pass refills the image with white.

The comparison is where correctness shows. A hand-written line rasteriser may not pick exactly the pixels QPainter picks, especially at endpoints and on shallow slopes. So I count pixels that differ and pixels painted (non-white) in the QPainter picture, and print the difference as a percentage of painted pixels. This is a diagnostic, not a pass/fail rule. The exit code stays tied to both passes finishing. The count walks every pixel through QImage::pixel, which is slow, but it runs outside any timed block, so it does not matter. Both pictures come from the same image object, so their sizes match. A plot that paints nothing would divide by zero. With 1 MB of generated HPGL that should not happen, but I keep it in mind.

A few smaller things follow. Both passes now share the hooks, so the messages count covers 2 * Runs passes and the printed denominator has to say so. Whether DoPlot mutates ViewerState in a way that makes the second pass start differently from the first still needs a look. If it does, the timings and the comparison would be skewed. The export benchmark should gain a matching raster timing so its figure reflects the form's export pass too.

For tests, the RasterLineTest cases with expected pixels are what pin the rasteriser's behaviour down. Those cases should cover horizontal, vertical, diagonal, shallow and steep lines, and single points. Giving each parameterised case a PrintTo that prints its name makes a failing case readable. The form's handover of pen colour and pen position from penCanvas_ to the raster canvas and back would be worth a check too. After a pass, the next pass should continue from where the raster canvas left the pen.